On the repeat screen, selecting an answer in the history list should bring up the drag-to-select strip, but it does not reliably appear, so extending a selection by dragging does not work. The strip should show whenever answers are selected, stay above the list, and go away cleanly when the selection is cleared, including mid-gesture.

Right now rebuildOverlay creates the strip with buildDragSelectOverlay(m_historyList) the first time the selection becomes non-empty. When the selection empties, it hides the strip, schedules it with deleteLater (because the strip may still be delivering the gesture that ended selection), and nulls the pointer. The catch is that a child created after its parent is already shown stays hidden until something shows it explicitly, and by then the history list is on screen. Also, every enter or exit of selection mode creates or destroys the widget.

I'll build the strip once in buildWidgets, next to the overlay setup, and hide it straight away. rebuildOverlay then only calls setVisible(selecting), and raises the strip while selecting so it sits above the list's other children. Hiding without deleting also avoids destroying the widget while it handles the gesture that cleared the selection, so the deferred delete is no longer needed. The null checks on m_dragStrip go away, so the pointer must be set before the first rebuildOverlay runs; I still need to confirm that order. A test should check that the strip is visible after the first selection, hidden after clearing, and visible again on reselecting, and that it is the same widget throughout.